Opening a message file in the document duplicates the read, check and build sequence that the shared message-file opener already does. Only the opener is exercised by tests, so the two paths can drift apart. The document should open files through that one shared path, keeping the current controls' state.

Right now Documento::abrir calls mdlArchivos::leerArchivoMensaje itself, runs avisoLectura on the result and, on success, calls abrirMensaje with m_estado. abrirArchivoMensaje does the same read, warning and build, but it always passes a fresh EstadoEdicion{}. So the document cannot use it without losing the user's current control state. I plan to give abrirArchivoMensaje an estado parameter, defaulting to {} so existing callers keep their behaviour, and forward it to abrirMensaje. Documento::abrir then calls it with m_fontFolder and m_estado. It rejects with abierto.error when that is non-empty and otherwise takes espacioTexto from abierto and spaceColumns and joined from apertura.mensaje.

The order still matters. The error check must come before vaciar(), so a failed open leaves the current message untouched. A test should check two things. First, opening through the document matches abrirArchivoMensaje given the same estado. Second, a bad file still produces the same rejection text and leaves the document unchanged.